Qt SQL driver details leak out of the database layer: several modules each pull SQLite's raw handle out of a QSqlDatabase on their own. The driver should stay confined to the database layer, with callers getting SQLite's handle from one shared place.

Right now this file defines Sql::handleOf(Db&). It calls db.connection(), asks the QSqlDriver for its handle, and checks that the type name is "sqlite3*". If it gets no handle it throws AppError(DbError::Generic) with the "接続が開かれていません" text. That depends on Db::connection() handing out a QSqlDatabase, and I am removing that accessor so the driver stays behind Db. The definition cannot stay here. It moves into the database layer's own source, which reaches the connection through an internal accessor. The header only forward-declares sqlite3. I drop the QSqlDriver include here and keep sqlite3.h, since the rest of the file probably still uses the SQLite API directly.

The other places that dig out the handle themselves switch to Sql::handleOf: KanaOrder's registerCollation, FieldLimits' addSqlFunctions and EngineProgress. EngineProgress used to skip installing its handler when there was no handle. Now it gets a throw instead, and I accept that. The Db constructor has to set name_ before it calls registerCollation(*this), otherwise the lookup fails. A test should open a Db and check that the collation and the SQL function work. It should also check that handleOf returns a non-null handle.